The switch that says whether the residuals bitmap is shown is kept with the bitmap's drawing settings. The other pane-visibility switches (data shown, residuals shown) are kept with the data plots. This one should be kept there too, so that every piece of code asking which panes are visible asks one place.

Today CmShowResidualsBitmap reads and writes ResidualBitmap().bShowResidualsBitmap. The bitmap's own look stays with the bitmap: fResidualBitmapScale, black-and-white and continuous shading. Whether the strip appears at all decides the layout, though. The command's own comment says the residual plot makes room for the strip or takes that room back. That makes it a pane-visibility setting like DataPlots().bShowData and bShowResiduals. I will move the flag onto DataPlots and leave the scale, which is still asked for and defaulted to 5.0 or 0.05 depending on fluorescence, on ResidualBitmap.

Every user has to follow. That includes the check in Paint before DrawResidualsBitmap, the menu-switch table, the reset helper, the benchmarks, and the fixtures that force the strip on. Tests should still pin down that switching on sets the flag, stores the entered scale (0.2 in the existing test), and moves the residual plot's top to the split layout. A cancelled prompt should still fall back to 0.05.